Sonbridge can only capture what the computer plays, through the monitor of the default PulseAudio sink. Clients also need to record the microphone through the same library and interface. The microphone should be whichever source is the default, captured at the device's own rate as two-channel 16-bit blocks. A mono microphone should arrive with both channels alike. Clients also have no way to learn that the captured device has disappeared, or that the server has dropped the stream mid-capture. They should be told why, so they stop waiting for blocks.

Today the header offers a single factory, CreateSonbridgeAudio, and the object behind it always asks the session for the default sink and its monitor. That happens both in the constructor and again in start(). The vtable ends at slot 10, blockCaptureNs. A client that loads the library by name relies only on this header, the fixed slot positions and the exported factories. So new capability has to come as new exported functions and new virtuals appended after slot 10. Nothing existing should be reordered.

I'll export a second factory, CreateSonbridgeMicrophone, that builds the same object aimed at the default source. I won't add a flag to the existing factory, because that would change a signature old clients already call. The loader has to look the new symbol up separately and report it missing on its own. For the microphone, not finding a source at construction shouldn't fail creation, since someone may plug one in before start(). The factory returns null only when no sound server is reachable. start() asks again which source is the default. It fails, with isCapturing() false and lastError() explaining, when there is no source or when the default is only a sink's monitor. I'll add a lost-device notification as slot 11, registerLostCallback. It uses a plain function pointer plus a context, and it fires on libpulse's thread with a cause string. The base implementation does nothing, so the class stays usable as-is.

Tests should run a sine source at several rates and check several things. The reported rate should match the source. Both channels should carry the tone at equal amplitude, and sourceName() should name the mic. Capture timestamps should never come after arrival and should step by the length of each block, even though the two-second source latency delivers audio in bursts.